The synthetic budget generator lives only with the benchmarks, in the bench namespace. The unit tests cannot reuse it, or the small budget-building fixture, and keep their own copies. The generator should be shared test support that both benchmarks and tests include, with a name that reads well in either setting.

This store benchmark includes "Generator.h" from the benchmark folder and calls zentavo::bench::makeBudget through the bench Size type. The generator itself keeps its Random class in an anonymous namespace, so nothing outside that one file can use it. Meanwhile the reports tests define a private Fixture with helpers such as account, category, line, split and transfer. That helper code is probably duplicated elsewhere. I'm moving the generator under a support directory in a zentavo::testing namespace. I'm renaming makeBudget to syntheticBudget, because "make" means little outside a benchmark. Random becomes a declared class so tests can draw seeded ids too.

The bench namespace stays for the things that really are benchmark-only, such as resetPeak and statusKilobytes from Memory.h. So I only switch the Size and budget references. Every benchmark includes the generator, so each one needs the new include path and names, along with the build target wiring. The seeds and the xoshiro sequence must not change, or the generated budgets, and with them the recorded benchmark figures, would no longer be comparable. A test should pin that the typical and large budgets stay deterministic from run to run.